The test that checks audio processing never allocates only covers SEQ 16, LFO and MIXER. The utility modules now in the registry are not checked: CLOCK, QUANT, RANDOM, WAVEFOLDER, OFFSET, SLEW, LOGIC and SCOPE. Any of them could reach the heap on the audio thread and nothing would catch it. Extend the guarantee to them too, so a realtime-safety regression fails the build. Include RANDOM running on its own clock, as SEQ 16 does.

ProcessingNeverAllocates loops over seq16, lfo and mixer, each run unclocked and clocked. It patches every input with a varying channel count, i % 3 * 3 + 1, and cables every output. Then it drives the module through host positions that play, stop and jump. Only seq16's input 0 is treated as a clock input, left unpatched when not clocked. The utility modules are now registered, so they belong in the same sweep. Adding clock, quantizer, random, wavefolder, offset, slew, logic and scope to the type list costs little, because the loop is already generic over inputs and outputs.

RANDOM has its own clock input, which is probably its input 0 like seq16's. That needs a look before I rely on it. I widen the clockInput condition to random, so that it also runs once free and once on its own clock. Otherwise every pass would be clocked and the free-running path would go untested. I update the comment to say so and to mention culled voices. The test should pin down that no heap call happens in process for every listed type, in both clock states, across play, stop and jump.